When a web page fails to open, for example the help page or a link tapped in the web view, the caller only learns that it failed. It never learns why. The reason goes to standard error and nowhere else, so a user looking at the window sees nothing happen, or sees no explanation. The answer to an open request should carry a short, plain-words reason whenever the page was not opened. The cases are: the address is not https, there is no screen, the opener program could not be started, and the opener ran but failed. When the page does open, the reason should be empty, so the window can tell the user what went wrong.

Today UIApplication::open checks the scheme and host, then checks for a screen, then starts the opener and waits for it. Each failure calls tell() with a message for standard error and then complete(handler, false). The handler is a std::function<void(bool)>, so the failure reason ends in the log and the caller only gets a boolean. The view controller's help action and the web view's tap handling have nothing to show the user.

I'll add a second entry point, openTellingWhy, that takes a handler of (bool, const std::string&). All the real work moves into it. complete() gains a reason parameter that defaults to empty and moves it into the main-queue lambda. open() stays as a thin wrapper that adapts the old bool-only handler, so existing callers keep their signature. I prefer this to changing open()'s signature, because open() mirrors the platform API and its options map and handler type should stay as they are.

open() used to wrap the caller's handler with module_calls::asModuleCall after the HostCall guard was taken. If I only wrap inside openTellingWhy, the adapter lambda is a host-made function, and the module's handler could end up attributed to the host. So open() applies asModuleCall to the caller's handler first, then builds the adapter, and openTellingWhy wraps again for its own direct callers. A null handler must stay null so that complete() still returns early.

The reasons need to be short phrases that read well after "could not be opened:". The four are: "only secure web addresses (https) are opened"; "there is no screen to show it"; the program name plus "could not be started" with strerror and an install hint for xdg-utils; and the program name plus "could not hand it to a browser". On success the reason stays empty. A table test should cover every branch through openTellingWhy: success gives an empty reason, and each failure gives its exact text, using a missing opener path and an opener that exits with status 3. A second test should check that a failed tap in the web view shows the reason on the page.